When the registration system sends a start packet that carries an instruction number and a zero-line (passport) source, the packet handler writes those values into the process-wide detection options and publishes them. After that, every later ride and the operator's own settings run by what the last packet said, and a stop packet changes them too. What is wanted is for such a packet to affect only the ride it starts. That ride should use the packet's instruction and passport, take every other value from the operator's options, and leave the process-wide options exactly as the operator set them.

Today OnControlPacket takes the live VDetectOptions singleton and parses the packet against the current instruction. For an accepted packet it sets INSTRUCTION and PASSPORT on the live set, calls Publish when either value is present, and then stops or starts. The comment there says a ride reads the published snapshot, so the packet's values reach the ride only by becoming the whole process's values. That is the problem: the operator's choice is overwritten, the generation goes up, and a stop packet changes options even though it starts nothing.

I want the ride to get a private copy of the options instead. A small value type can hold an optional instruction and an optional passport, with IsEmpty, an equality operator and a With that overlays one choice on another. A free function, ApplyRideChoice, takes the published snapshot and the choice. It returns the same shared pointer when the choice is empty and otherwise returns a copied VDetectOptions with only the set values changed. Returning the same object when nothing is chosen keeps ordinary rides sharing the snapshot, and the test checks this through pointer equality. A null snapshot should throw the usual null-pointer error rather than be copied.

The other way I could go is to publish a temporary set and restore it after the ride starts. That would still race with the operator's thread, still bump the generation, and a ride running later would read whatever happened to be published then. Carrying the choice on the ride itself, in a detectChoice field on the ride description, ties the values to that ride alone. MakeProcessRideContext(situation, choice) then builds the context from ApplyRideChoice over the snapshot. The resolved settings, including the instruction code and cp617, and the situation's view of the options all come from that copy. Because of that, IsGauge1520OnSpala follows the ride's instruction.

In the handler, the stop branch returns early and writes nothing. Before Start, the start branch copies packet.instruction and packet.passport onto the ride. The handler still reads the operator's current instruction for parsing, but it never writes it. The callers of MakeProcessRideContext and the place where a running ride takes over a new section still need a look, so that they pass the ride's choice through. The With helper probably serves that merge.

There are edge cases. A choice with only the instruction must keep the published passport, and one with only the passport must keep the published instruction. Unrelated options such as USE_PIT_LEFT must come through the copy unchanged.

The new test sets the operator's instruction to ЦДИ-436/р, the passport to кривые ДИ and USE_PIT_LEFT to Нет, then goes through all four combinations of set and unset. For each one it checks the ride's option values, that the instruction code is 3 or 2 and cp617 follows it, that USE_PIT_LEFT stays Нет, and that the gauge on type-3 sleepers at 500 m appears under ЦП-617 only. It also checks that the copy is shared exactly when the choice is empty, and that the published snapshot, the generation and the live set all stay untouched. Finally it checks that a null snapshot throws std::runtime_error.